The modem port can crash the program as it ends. While a modem command waits for its reply, the port keeps handling incoming lines and the rest of the program's events; an error box can also be open. If the program ends during that time, the main window and its modem port are deleted. The interrupted command sequence then carries on and uses the deleted port. Whatever sequences were queued behind it would run as well. What is wanted: ending the program during any modem wait or modem box stops that work quietly, without a crash.

Today every modem command goes through sendAndWait, which writes the command and calls WaitForModemResponse. That function reads what has arrived through Comm_OnComm. If there is no answer yet, it runs a local QEventLoop, polling on a timer and on readyRead until OK, ERROR or NO DIAL TONE arrives, the port closes, or the deadline passes. Two things can happen inside that wait. Comm_OnComm hands out whole lines, and a line can start call handling that shows a box. The nested loop also runs everything else, including the program shutting down. openPort does the same thing through ShowError. When the window goes, the ModemPort goes with it. The caller then resumes and touches m_serial, ModemError, m_busy and m_deferred on a dead object.

The cause is that every step assumes it survives the call before it. I want each waiting point to report whether the port still exists, and each caller to stop at once when it does not. I'll hold a QPointer<ModemPort> across the risky calls. WaitForModemResponse and sendAndWait will return bool: false means "this port was deleted meanwhile, touch nothing". I'll mark both [[nodiscard]] in the header so no caller can silently ignore that result. That header comment also needs to say the event loop runs everything, not just modem lines. Where the last command in a chain has nothing after it, an explicit (void) cast shows the result is ignored on purpose.

I considered other routes. One is to keep the port alive until waits finish, for example by deferring its deletion. But the window owns the port and is torn down elsewhere, and I'd rather not change ownership for this. Another is removing the nested loop altogether and turning openPort, CheckDialTone and HangUp into asynchronous state machines. That is a much larger rewrite of code whose results callers expect synchronously; CheckDialTone returns an int. A guard pointer plus an early return fits the existing shape.

Inside the wait, the check lambda must test self before calling Comm_OnComm. It must also test it before reading answered() or m_serial, and quit the loop if the port is gone. Once the loop ends, the function returns false before setting ModemTimeout. The readyRead connection uses the loop as context, and both the loop and its timer are locals, so they outlive the check.

In openPort, the failed-open branch must skip setting PortOpenFailed and calling releasePort if the box outlived the port. The not-responding branch releases only if self survives. Every init command returns at the first false, and the closing ATM0/ATS6=2 pair chains the same way. releasePort returns before touching DTR and RTS. In CheckDialTone the lambda writes only to a local captured by reference, so returning it afterwards is fine; it stays 0 if the port vanished while the probe waited for its reply. HangUp chains its commands with &&. runSequence has to check self after fn() and after each deferred item. A deleted port must neither clear m_busy nor drain m_deferred, and the sequences queued behind it simply never run.

A test should end the program while each kind of step waits: a modem reply pending during port opening, a box raised from a line read during the wait, and a dial-tone probe or hang-up in progress. It should confirm nothing crashes and no queued sequence runs afterwards. A data-driven case over these steps, using a fake modem that holds back its reply, probably pins this down best.